When the serial output device goes away mid-flight, for example a USB adapter pulled out, the notice the user sees is unhelpful. The NMEA mode says only "Can't output data to serial port!". The packet mode adds a line about the bytes sent not matching, which means nothing to a user. Neither notice names the device, gives the system's reason, or says what state the output is in or how to get it back. These notices should match the open failure's: the device path, the system's reason and error code, which COM port it is, and that the output is now off and can be chosen again in Settings, Serial Output once the device is back.

Today a write that fails in serial_out or send_sentence goes through serial_failed. That function turns the output off and shows a MACIBM_alert of up to three fixed lines. send_bytes already gets a reason from host_serial_write into a local sys_err, but it throws it away, so the alert can't say why the write failed. The packet alert's second line describes byte counts, not the device. open_failed, by contrast, already builds a useful path alert. It takes the stage's title and what failed, the system's reason with its error code, "COM n is this device:", and then the device path cut to fit the alert's last line. After that comes a remedy naming the environment variable.

The cleanest fix is to split open_failed. Its body becomes device_failed(port, title, failed, sys_err, after), which does the path trimming, formats the "before" sentence, turns the output off and raises MACIBM_path_alert. open_failed keeps only its stage lookup and remedy text. A new write_failed calls the same helper with serial_run.port and a fixed "after": the output is off, choose it again in Settings, Serial Output once the device is back. For a write failure the remedy about setting an environment variable would be wrong, because the device was fine until it vanished. That is why the "after" text is a parameter and not baked in. Once nothing calls serial_failed, it goes.

send_bytes needs to hand the reason out. It gains an int* sys_err that goes straight to host_serial_write. Its return stays as it is: 1 sent, 0 dropped and counted, -1 device failed. Only the -1 branch uses the reason. Each caller declares its own sys_err, set to zero. The "failed" phrases differ by mode: "The device stopped taking the sentences" for NMEA and "...the packets" for the flight packets. The titles stay as they are, so a user still recognises them.

The device-shown limit was written as 3 * 63 - 3, and this change is a good time to stop repeating those magic numbers. The alert header now exports alert_row_chars and alert_last_line_rows. The drawing code static_asserts that 63 characters at 6 units fill the 380-unit wrap, and derives alert_line_rows from the last line's rows. The design notice's notice_line_chars and the test helpers' wrapped_rows and line_past_alert_box can use the same names. notice_line_chars was 175, and 3 * 63 - 14 gives the same value, so nothing shifts.

One edge case is a long device path. The trimming keeps its end, with "..." in front, so the shown part still names the device, and Error.out keeps the full path. The "before" sentence must also keep within the alert's rows. With the longest title and reason I expect it fits, and the test should check this. Ordering matters too: output_off runs before the alert, so set.serial_mode is already 0 while the notice is up, and a second failed write can't stack alerts.

The SerialFailure test should, for both modes, pull the pty reader away and advance time so a write fails. It should then check several things. Exactly one more message box appears. Its text equals path_alert_box with the expected "before", the device from VOLANTO_COM1, and the off-and-choose-again "after". Error.out holds the matching path_alert_lines, and no line runs past the alert box. Finally, the mode is 0 and win_port_file is invalid. The expected reason, "Input/output error (error code 5)", ties the test to what the host reports for a gone pty, which probably holds on the test platform but is worth confirming.